When a folder holds several files whose names differ only in letter case, the case-ignoring file lookup returns whichever one the directory listing yields first. That can pick the wrong file even when one matches the requested name exactly, and the choice can vary between systems. An exact match should always win, with a case-ignoring match used only as a fallback.

Today FindPathIgnoringCase walks the directory with a directory_iterator and returns folder / filename for the first entry that EqualIgnoringAsciiCase accepts. Directory iteration order is unspecified. So with "Price.dbf" and "price.dbf" side by side, asking for "price.dbf" may return "Price.dbf". I want to collect every entry first, then choose: an exact byte-equal name wins wherever it sits, and otherwise the first case-ignoring match in listing order. If the iterator fails, the function should still return exact. If nothing matches, it should also return exact, as now.

I'll put the choosing step in FindNameIgnoringCase, which works on a plain vector of names and returns an optional index. That makes it testable without touching the filesystem. The tests should pin down four cases. An exact match placed after a case-only match still wins. With no exact match, the earliest case-only match is returned. A name with no match gives nullopt. An empty list gives nullopt too.

This file keeps its own private EqualIgnoringAsciiCase, and several other files carry near-copies. The dbase byte helpers have one, the ini reader has EqualIgnoringCase, and the merge preview model has SameNameIgnoringCase. I'll move one version into a shared common ascii-case header and include it everywhere instead. Each caller needs a check that the shared version folds only ASCII letters, so that non-ASCII bytes compare as before.